Undoing a status mark leaves the statistics wrong. If a word is marked mastered and that mark is undone, the term goes back to how it was. The status log entry made by the mark stays behind, though. The study summary (mastered delta, study days) and the mastered/words series still count a change that no longer exists. After an undo, every statistic should match what it was before the mark, for both a new word and an existing one.

In put_term_stage, a status change inserts a row into status_logs. The journalled changes for undo cover the terms row but not the log row, so undo restores the term but never deletes the log row. The statistics are built from status_logs, so they keep the mark. I don't want undo to guess which log row to remove, and I don't want the stats code to reconcile logs against current term status. The cleaner fix is to journal the log insert itself. I'll generate the log id up front, insert the row, read it back with read_row, and push a change for "status_logs" with a null before and the new row as after. Undo then deletes it the same way it reverts any inserted row. One side effect is that the change events now carry a status_logs entry. The system undo test that lists event tables has to expect "cards", "status_logs", "terms".

The new stats test pins down two cases: a word marked mastered for the first time, and a word learnt earlier that moves to mastered. For the second word, the earlier log is backdated to yesterday. That way history is non-empty and study_days changes visibly by one during the mark. The test checks that mastered_delta and study_days each go up by one while the mark stands. After undo, it checks that stats.summary for the default range and for range 90, plus stats.series over 7 days, are exactly equal to their earlier values.